When QUORLIN_HTTP_PORT, QUORLIN_PLAYER_PORT or QUORLIN_OLLAMA_PORT holds something that is not a port number from 1 to 65535, the agent quietly falls back to the default port and says nothing. Someone who mistypes a port, adds a stray space, or writes "+8080" gets a server on a port they did not ask for, with no clue why. A bad port value should be reported the same way a bad drain bound already is: name the variable, its value, the accepted range and the default being used. Unset or empty variables should stay silent.

Today portOr reads the variable, and if it is set it parses it with wholeNumber<uint16_t> bounded to 1..65535, then uses value_or(fallback). A rejected value and a missing one look the same to the caller. Config::read already gathers refusals in values.refused, but only for drainBound, which takes a std::string* and fills it in when it refuses. The ports never reach that list.

I'll make the ports work the way drainBound does. portOr takes an optional std::string* refusal. When the variable is set and the parse fails, it writes the message: the name, then is "value", then not a port number from 1 to 65535; the default, N, is used. httpPort, playerPort and ollamaPort pass the pointer through. In the header the parameter defaults to nullptr, so existing callers that don't care keep compiling. Inside read(), I'll fold the repeated "string refusal; call; push if non-empty" into one small generic lambda, noting, and use it for all three ports and for drainBound too. I prefer that to copying the drainBound block three times.

Empty needs a look. The test expects an empty value to give the default without a message. That depends on variable() treating an empty value as unset, which probably already happens, since the old test also fell back on "". I'll confirm that before relying on it. Leading zeros such as "08080" are accepted as 8080. Signs, blanks on either side, decimals and overflow are refused. All of that rests on wholeNumber, so I'm not changing the parsing rules here, only reporting when they reject a value.

The test should run every case for each of the three variables. It should check the returned port, the exact refusal text, and that Config::read() gives the same port with values.refused holding exactly that one message or nothing. To keep refused free of anything else, the test must clear the other port variables and QUORLIN_DRAIN_MILLISECONDS first. The header comments should describe the digits-only rule once and the default for each port.